The certificate store code in this server has its own parser for record files: the `<word><text><hex>` bundles that list certificates to install. The certificate library already reads the same format. Keeping two copies means a fix or behaviour change in one never reaches the other, and their tests drift apart too. I want the server to read record files the same way the library does. The server must keep its own word-to-store mapping, where "normal" certificates go to "MY" rather than the library's "AddressBook". Error codes and the order in which records are installed must stay as they are.

Today `ArmazenamentoCertificados::adicionarDoArquivo` walks the text itself. It finds each `<`, pulls three fields with the public `lerCampo`, ignores the second one, and calls `adicionarNoArmazenamentoNomeado` with the hex and the word. It stops on the first non-OK result. If no `>` follows a record's last field, it returns `C::REGISTRO_NAO_FECHADO`. `lerCampo` is the same algorithm as the library's anonymous-namespace `lerCampo`, and `armazenamentoDaPalavra` copies the library's table except for "normal". That last difference is the only real one. It is why the server never just called the library.

My plan is to make the library's field reader public as `lerCampoPacote` and move the `LerCampo` table test there unchanged, so the edge cases stay pinned against the one remaining copy. The library's `armazenamentoDaPalavra` will take a table, a span of `PalavraArmazenamento`. I still need to check that the library's one-argument call, which the new server test makes, keeps its default table somewhere in the header. The server then holds a `constexpr` `kPalavrasRepositorio` with root→Root, ca→CA, normal→MY and passes it in. An empty result maps back to `std::nullopt`. I could instead keep a local switch and only share the reader. But that leaves a second lookup loop, and the table form records the one difference in a single place.

For `adicionarDoArquivo` I'll call `lerPacoteCertificados` on the text, trimmed at the first NUL as now. Then I install each record in order and return the first failure. After the loop I return `REGISTRO_NAO_FECHADO` if `ultimoNaoFechado` is set, otherwise OK. One ordering point needs care. Before, an unclosed last record was still installed, and then the missing `>` was reported. The library pushes the record before checking for `>`, so the unclosed record is still attempted first. An installation error on it still wins over the unclosed code, which matches the old order. I need to confirm that the library stops scanning after an unclosed record, the way the old loop returned. The `bad_alloc` and catch-all handlers stay around the whole thing.

The server test for `lerCampo` goes away. In its place a test pins the word mapping: "root", "ca" and "normal" map to Root, CA and MY, while "ROOT" and the empty string give nullopt. The test also checks that the library's own lookup still sends "normal" to "AddressBook", so the two tables can't silently merge. The existing record-file tests should keep passing as they are.